Dealing a new game always throws the focus back to tile 1. Someone who reaches "Новая игра" with Tab and presses Space or Enter gets one deal, and then the focus is on a tile, so pressing the key again does nothing useful. A mouse click on the button has the same effect. The focus should stay wherever it was when a new game is dealt. Tile 1 should still have the focus when the window first opens. Tab should still go through the tiles by number and then the three commands, never the panel, however many times the game is dealt.

Today `FormCreate` deals the board and then calls `setFocus` on tile 1. It runs for every deal, so the focus jumps to tile 1 each time, including when the user pressed the new-game button from the keyboard. The test suite pins this down: `newGameDealsAfresh` checks that tile 1 has the focus after a click, and the `tabOrder` rows "after a new game" and "after three new games" expect tile 1 to be focused. I want the opposite for later deals, so those expectations have to go. Focusing tile 1 belongs in the constructor, where it happens once and takes effect when the window is first activated.

The old comment says the new tiles join the focus chain at its end, after the commands. As a cycle, Tab still visits tiles 2 .. 15, then Button1 .. Button3, then tile 1 again, so the old test's expectations hold without fixing the order. But the chain read from the window on starts with the commands. A window activated with nothing focused would then land on Button1 rather than on tile 1. Now that nothing forces the focus onto a tile after a deal, that starting point matters. So each deal should place tiles 1 .. 16, by number, right after the panel and ahead of the commands.

`setTabOrder(previous, tile)`, chained from the panel through the tiles in their home cells, is the obvious tool. The comment I plan to write says Qt moves a widget in the chain only after a tab stop, and the panel is deliberately not one. I will give the panel `Qt::TabFocus` just for the reordering and then put its old policy back. The other option is to chain the tiles in front of Button1. That ties the ordering to the command buttons and does not say directly that the tiles belong to the panel. The panel must end up without TabFocus, and the tests already assert that.

Things to watch. A mouse click on a push button gives it the focus, so after a click the focus is on Button1 as well. Return and keypad Enter both have to trigger the button, besides Space, and dealing again must not steal the focus from it. The old tiles are deleted on each deal, so the reordering has to use the fresh tiles from `board::Tiles`. Tile 16 is hidden but still has a tab-stop policy, so it appears in the chain even though Tab skips it.

For the tests I will add small helpers: `tileNames`, `tabWalk` for a sequence of Tab or Shift+Tab presses, `focusChain` to read the tab stops from `Form1` on, and `dealtTiles`/`allFreed` to confirm the previous deal's tiles are gone. `tabOrderFromTheStart` keeps the first-showing check and adds the chain layout: tiles 1 .. 16, then the three commands.

A data-driven `newGameKeepsTheFocus` covers a mouse click, Space, Return and keypad Enter. For the key rows it first tabs 15 times from tile 1 to reach Button1. It then deals again with each key in turn and checks that the old tiles are freed, there are 16 tiles, and Button1 still has the focus. Finally it walks Tab from Button1 through Button2, Button3, tiles 1 .. 15 and back to Button1. Then it checks that Shift+Tab goes to tile 15 and that the chain still reads tiles first, commands last.